In the message reader, the thread-jump keys (Ctrl+PgDn and Ctrl+PgUp) probably treat a subject carrying a reply mark such as "Re:" or "Re^2:" as a different thread from its original. A jump then lands partway through one discussion. The keys should follow the same grouping that thread-sorted order uses, so an original and all its replies count as one thread.

The thread ordering now groups messages by a key that drops leading reply marks and blanks. The sort tests pin this down with ThreadSubject and ThreadKeyOf: "Re: Hello", "RE^3:" and "Re[12]:" all reduce to the plain subject, and the 19 characters that decide a thread are counted after the mark is dropped. My guess is that the window's thread moves still compare subjects some other way, perhaps on the raw text. If so, "Plans", "Re: Plans" and "Re^2: plans" would split into separate threads and Ctrl+PgDn would stop inside them. The cleanest fix is for the moves to use the same thread key as the sort rather than a second, similar rule of their own. That keeps the two from drifting apart again, and it also covers the case change between "Plans" and "plans".

The test builds a General board with three Plans messages, two of them carrying different reply marks, and one "Other" message, with READAGAIN off. It presses Enter, then Ctrl+PgDn, and checks that "other" is shown, skipping the whole Plans thread. Ctrl+PgUp must then return to "plans one", the first message of that thread, not to a reply within it.